When the JACK server stops while the application is running, the application should not silently lose audio or need a restart. It should tell the user once that the JACK server stopped, close the sound stream and keep the mixer's history, meaning the playback position and crossfader, as it was. It should not repeat the notice while no server is running. When a server comes back, the stream should reopen by itself, tell the user the server is back, and carry on with the same history and no open problem left behind.

The sound stream is now expected to notice that its JACK server has gone. Judging from the stream-level tests that change with this file, it closes itself, stops calling the listeners and reports the loss once through takeServerLoss on the main thread. So the application's update loop probably has to poll for that loss, post a user notice saying "The JACK server stopped", and then try to reopen on later updates. A reopen attempt that fails while no server runs must add no new notices. Once an attempt succeeds, it should post "The JACK server is back" and clear audioOpenProblem. Doing this in update rather than in the audio callback keeps the notices on the main thread, and it is the same pattern the MIDI input follows for a port that vanishes.

The application-level test should start a server at 48000, open the system device at startup and wait for buffers to flow. Then it takes a HistorySnapshot, kills the server and updates until a notice appears. It checks that the stream is closed and that position and xfader are unchanged, which pins that the history survives the loss. Three more updates must leave exactly one notice. After the server restarts and buffers is reset, updates must reopen the stream, post the "back" notice and get more than five buffers flowing with no open problem left. Stderr is captured around the kill and the failed retries because the JACK client library probably prints errors there.